Both Phidget backends repeat the same logic: how a refused library call is worded, reported to the board's row and thrown. They also repeat the two-step shutdown of a board's sends. Each copy can drift from the others. I want one shared place for each behaviour so every backend handles refusals and close identically.

Today each backend's Device::check builds the failure text itself. It puts the call name, ": " and api->describe(code) together, tells backend->callFailed when a backend is present, and throws PhidgetError. makeSends builds the same string a third time for answers that come back asynchronously. Device::close calls sends->finish and then sends->stopReporting, and each backend has to remember to call them in that order. I'll add one static, noreturn refuseCall on PhidgetLibraryBackend, taking the backend pointer (which may be null), the serial, the call and the description. A static function is better than a member because check still has to throw when backend is null. The wording moves into a single local helper that makeSends uses too.

Once refuseCall exists, callFailed can become private. Any other callers of callFailed still need a look. BoardSends gets a single close(limit) that waits for answers and then stops reporting. finish and stopReporting become private, and finish is renamed waitForAnswers. A test should pin down three things: the exact "call: description" text, that a null backend still throws, and that close still waits before it stops reporting.